When a delivery loads with photos registered at an invalid hierarchy level, the warning says only "工事フォルダは不正な階層レベルに写真が登録されています。" It does not say which classification or which photos are at fault, so the user has to search the whole tree to find them. The warning should also name the offending classification path and the affected photos. When there are many, it should list a few and summarise the rest, e.g. "ほか 1 分類" or "ほか 2 件", so the message stays short and still tells the user where to look.

Today, after loading, the photo file reader's WarnAboutInvalidLevels asks the tree whether UpdateNodeImages found anything. If it did, the reader passes the fixed text kInvalidLevelWarningUtf8 to the host. TTreePanel::ShowLevelWarning likewise shows that same constant when images are refreshed. Neither place knows which nodes or photos caused the flag, so the message cannot point anywhere. I want one function, in a store-level header both callers can include, that builds the full text from the delivery. The loader and the panel would then say the same thing. ShowLevelWarning takes an optional text; an empty text makes it build the message from context_.delivery(). I prefer that to formatting the details separately in each caller, because two copies would drift apart.

The format is the base sentence, a blank line, then "分類: " with the path of the first bad node, such as "工事写真 > 工事", followed by " ほか N 分類" when more nodes are affected. Next comes "写真: " with up to five photos, each quoted as 「title file」, followed by " ほか N 件" for the remainder. A photo with no file should probably show as something like 「no class」, which the tree panel test expects. Photos in valid places must be left out.

This test file needs two checks. The existing window-steps test now expects the single-node, single-photo form with no summary suffixes. A new test puts four photos under 工事, three under 測量 and one valid photo. It checks that only the first node is named, that the rest are counted as one more classification, and that exactly five photos are listed in load order with "ほか 2 件". The tree panel test also has to expect the longer text.